Reading a document again just for its edges is slower than it should be. Every plain face still builds, keeps and frees a full element only so that its sides can be taken from it. Each edge then goes through its own callback call. Edge-only reads of large meshes should be cheaper, with an option to receive a piece's edges as one batch. The edges must stay identical and in file order.

Today readPlainFace parses a face's plain indices and then, even when the reader wants edges only, builds an ObjElement, claims each vertex with useVertex and keeps it. The edges come from that element later. In readOnce the piece's out.edges are then handed to edges_ one at a time through a std::function. For edge-only reads both costs are waste. When reader_.edgesOnly() holds, I can push each side straight into out_.edges: i to (i + 1) % count, 0-based, so the last side closes back to the first. I must first check that indices reaching this point are already the positive, resolved numbers. Negative or unusual forms probably take the general path.

On the output side, edges_ becomes a run callback taking a pointer and a count. collectEdges wraps the per-edge sink in a loop, so existing callers stay as they are. A new run-based collector and a matching document method expose the batch. The test should build mixed faces (quick path, slashed, tabbed, negative, long, lines, points) and check that single and run delivery both match appendEdges over the elements.